When no triangle exists because side b falls short of the height a·sin B, the explanation prints that height with double precision and at most 17 digits. For close inputs, such as a = 1.41421356237309505, B = 45, b = 1, the printed height can look equal to b. The message should always show a height visibly greater than b.

In `Motivo`, outside the exact 30/90/150 case, the height is built in `double`. It takes `SenoRelativo` of B, or of 180 − B when B exceeds 90, scales `d.Lado(p)` through `frexp`/`ldexp` with `kRadianesPorGrado`, and then adds digits from 10 up to 17 while `TextoValor(h, cifras)` matches the text of `d.Lado(q)`. When a·sin B and b differ only past double precision, h is indistinguishable from b. At 17 the loop simply stops, still printing a height equal to the side. The test is also text equality against a `double`, not a check that the shown value lies above the exact b.

Raising the cap cannot fix this, because the precision loss happens before the text is formed. I want the whole job moved next to `DiferenciaAlturaPrecisa`, which already computes in 320-bit floats. The new helper works from the exact a, B and b. It uses the fewest digits, ten or more, whose rounded value is strictly above b, and stops searching at 40 digits. I pass B directly, since its sine is the same as that of 180 − B. I also share the float conversion and sine code with `DiferenciaAlturaPrecisa`. A test should pin the header's example, "1.000000000000000001".